When the small helper that launches the downloader or ffmpeg is present beside the program but cannot run, the failed download blames the downloader or ffmpeg. Examples are an empty helper file or one without execute permission. That program was never even tried. The failure report should name the helper as the culprit, so users fix the right file instead of reinstalling a tool that is fine.

Today `noteStartFailure` takes only the errno from `process.startError()`. It maps that value to a `RunFailure::Kind`: ENOENT and ENOTDIR become ProgramMissing, and the other cases probably become not-runnable or not-permitted. Nothing tells it which executable failed. The failure's program is therefore left to whatever the caller or the defaults imply, which is the downloader or ffmpeg. `SpawnedProcess` can now report `startHelperFailed()`, meaning the start helper itself could not be executed. So I pass the whole `SpawnedProcess` plus the program the caller meant to run. `noteStartFailure` then sets `m_failure.program` to `StartHelper` when the helper failed, and to the given program otherwise. The errno switch stays as it is.

Passing the process object is better than adding a bool parameter. It keeps the error and the helper flag read from the same source, and both call sites already have the process in hand. The downloader call passes `Program::Downloader` and the ffmpeg call passes `Program::Ffmpeg`. The header's declaration and comment change to match. A test should run a copy of the binary beside an empty helper, which should give ProgramNotRunnable and StartHelper. A helper without execute permission should give ProgramNotPermitted and StartHelper. A working helper should succeed and still name the Downloader.